The interface declarations for the report platform do not match how the platform behaves, so callers and the test double cannot do several things. Slot 23 of the info object is an unnamed reserved entry, although it lets a caller ask for a named property. The time zone sits on the user info as a text, when it belongs on the session as an in-house string id. The security check takes a bare numeric id, when objects are named by a key. The icon getter's contract is vague. The declarations and their comments should state the real contracts, so that page code can show kind icons and check rights correctly.

Today the header declares `ISInfoObject` slot 23 as `Reserved23(VARIANT)`. Slot 20, `get_Icon`, has a loose comment saying types 0 and 1 give an icon and type 2 gives the kind's GIF. `ISZelmontUserInfo` carries `get_TimeZone(BSTR*)` at slot 7. `ISSecurityInfo::CheckRight` takes `LONG objectId`. The test double in the other files follows these declarations: its `get_Icon` returns E_NOTIMPL for every type, and slot 23 is unsupported. The page code that builds a GIF URL for a folder's kind therefore has nothing real to call against.

The need is to make the declarations describe the contracts the platform actually has. For the icon, the picture type 2 case is the only one that matters. It returns the GIF of the object's kind, looked up by SI_PROGID, as VT_ARRAY|VT_UI1. It gives SI_E_NOT_FOUND when the kind has no GIF, and types 0 and 1 give E_NOTIMPL. I only rewrite the comment here; the signature stays as it is. Slot 23 gets the name `RequestProperty(VARIANT name)`. The name is a VT_BSTR, and anything that is not text gets E_INVALIDARG. The comment explains that it asks the platform to put the property into the object so its bag can be read.

The time zone moves. Instead of a text on the user info, it becomes slot 6 on `ISZelmontSession`: `get_TimeZone(LONG* zoneStringId)`. The value is the id of an in-house string naming the zone, and SI_E_NOT_FOUND comes back when the user's zone is not in the in-house list. I could keep the BSTR getter on the user info as well, but a slot that the platform does not have would throw off the vtable layout. So I remove it from `ISZelmontUserInfo` and leave GetSettingValue as the last slot. That comment also broadens: it reads both profile values like "desktopsettings" and web settings like "PXN_ADMIN_OBJSPERPAGE".

`CheckRight` changes its second parameter to a BSTR object key of the form "#" plus the decimal id ("#23"), with E_INVALIDARG for any other key. The fake has to parse the key strictly. Empty, a bare "#", a missing '#', non-digits, spaces, a sign, and values past the LONG range must all be rejected, and the output must not be touched on rejection.

Everything that implements or calls these interfaces has to follow. The fake info object, the security object and the session need updating, and callers that passed a numeric id must now build the key. Tests should pin down several things. The kind's GIF bytes must come back through type 2 and end up in the web session under the ProgID. A kind without a GIF must yield no icon URL and report the storage failure. Bad keys must give E_INVALIDARG while the result keeps its prior value. The session's zone id must map from the user's zone name, and a zone outside the list must give SI_E_NOT_FOUND.